A request posted with PostRequest is promised to come back once through OnRequestDone. If the connection shuts down while the request is still queued, the request is never reported back. It should be completed with 22, so callers never lose a request they still own.

Today PostRequest posts an EV_REQUEST record that carries the request in p1, with no completion callback. When the connection runs the record, the request is handled and reported. When the connection shuts down with records still queued, those records are completed without being run. A record with no completion does nothing, so the caller's request is dropped silently. This breaks the header's contract that each request comes back once through OnRequestDone with its result in m_word.

I handle this the way posted commands already are: I give the record a completion, _EndPostedRequest, and put the connection in p2. The completion takes the request from p1, clears p1, and passes the request to the existing _EndDroppedRequest, which reports 22. For this to work, the normal EV_REQUEST handler probably must clear p1 when it takes the request, so that a request that ran is not reported twice. That needs checking. The header comment also needs rewording so that 22 means "shut down before running it". A test should queue a request, shut the connection down before it runs, and check that OnRequestDone fires exactly once with 22. A second test should check that a request that does run is reported only once.